After a KML import, the attribute database reports rows and features but not how many placemarks the file held. A placemark with several geometries becomes several rows, so the row count overstates it. Callers need the real placemark count of the last KML file imported.

Today the SAX content handler tracks `features` and `rows` for a pass, and `ImportKml` appends the handler's log to the workspace log. Nothing records placemarks as a separate number. Because a placemark holding several geometries produces a row for each, `rows` cannot stand in for the placemark count, and neither can anything derived from it. I'll give the handler a `placemarks` counter next to `features` and `rows`. I still need to check where a placemark element opens or closes so that it is incremented exactly once per placemark, whatever its geometry count.

In `ImportKml` I'll copy `content.placemarks` into a new `kmlPlacemarks_` member right after `AppendLog`, and expose it through a const `KmlPlacemarks()` accessor beside `RefusedBySchema` and `TableRefused`. That assignment happens before the `noRoom` branch. So even when the database finds no room and the build is discarded and restored, the value still reflects the file just read. The member defaults to 0. It is probably worth checking whether the schema-refused path returns before that point, which would leave a stale count from an earlier import.

A test should import a KML file containing a multi-geometry placemark. It should then confirm that the placemark count is lower than the row count and equals the number of Placemark elements in the file.